When the instrument stops answering while its settings are read, the "stopped answering" advice is written out separately in two places: one in the identify exit-code path and one in the settings printer. Keep one wording so the two messages cannot drift apart, with identical user-visible text.

Today ExitCodeOf, on kDeviceNoAnswer, prints a long formatted message through fprintf with the port substituted into the text. PrintSettings in another file prints the same "the instrument on %s stopped answering…" sentence for the same code, duplicated by hand. Any edit to one copy would silently leave the other stale. I'll build the sentence once in a function, SettingsLostAdvice(port), that returns the text without the "quenbsl-cli identify: " prefix or newline. Both call sites then print it after that prefix with a trailing newline.

The function has to sit outside the anonymous namespace, and it needs a declaration in the shared header, because PrintSettings lives in a different translation unit. A local static copy would just bring back the duplication. I'm keeping the prefix at the call sites, as the neighbouring cases already do with "%s\n". The output must match the old text byte for byte, including "instrument's power, then try again." followed by the newline. A test should check the exact string for a sample port and confirm that both paths return kExitFailed.